Mass tagging and "tag from file name" mishandle files whose names contain bytes that are not valid text in the current locale. Two different names such as "\xF6.mp3" and "\xFF.mp3" can end up treated as the same file, so one is written twice and the other is skipped. Tag-from-name can also put broken characters into the tag. Each row should write its own file exactly once, and the summary counts should be right. After a reload the list should show the same files. Any byte that is not text should reach a tag as U+FFFD, never as a malformed character.

The file list already keeps such names under their own bytes. The list tests check this: a grid cell converted back with Utf16ToSys gives exactly the original name, while the display role shows U+FFFD. So the grid probably carries undecodable bytes in an escaped UTF-16 form that maps back to the same bytes. The mass-tag and tag-from-name commands are the likely weak spot. If either one builds its file path from the displayed text, or through any lossy conversion, "\xF6.mp3" and "\xFF.mp3" both become "\uFFFD.mp3". Then one file gets tagged twice and the other never, or the open fails. I still need to check exactly where each command turns a row into a path.

I'll fix this at the point where a row becomes a path. Both commands should go through the same conversion the list uses, so the bytes round-trip. Sanitising names on the way in, or renaming files, is not an option: the user's files must stay where and as they are. Tag-from-name is the second half of the problem. It splits the name on the separator and writes the pieces into TPE1, TALB and TIT2. If the pieces stay in the escaped form, the written frames would hold lone surrogates, which is not readable text in any ID3 encoding. So the path uses the exact bytes, while the text written into a frame replaces each undecodable byte with U+FFFD.

Edge cases matter here. An undecodable byte can sit in the middle of a field ("T\xF6ne" → "T\uFFFDne") or make up a whole field ("\xFF" → TPE1 = U+FFFD). Splitting on "_" must still work around it, so the replacement happens per field after the split, or at least never merges bytes across the separator. A plain ASCII name next to the odd ones must behave as before. After the run, the folder should contain exactly the original three or two names, with no extra files.

I'll add two tests to the mass-tag suite. The first writes "a.mp3", "\xF6.mp3" and "\xFF.mp3", each with a distinct TIT2 built from its first byte. It runs mass tag with album "Disc" and expects "Total Files: 3, Tagged Files: 3, Untagged Files: 0". Each file must then have TALB=Disc and still hold its own TIT2, which proves no file received another's tag, and its audio must be kept. The folder names must be unchanged, and the reloaded grid must map back to the same three names. The second test runs tag-from-name with separator "_" on "Band_Disc_T\xF6ne.mp3" and "\xFF_x_y.mp3". It expects "Total files: 2, Files tagged: 2, Files not tagged: 0" and exact frame listings with U+FFFD in place of the bad bytes.

To read the written tags I want an independent reader rather than the app's own parser. Otherwise a lone surrogate written and read back by the same code might look fine. So the tests include the support oracle header and check OracleLines output, the second against exact text including the version line.